When the server update cannot stop the database server, the server should still be started again. Today this case cannot be tested, because the service layer cannot be made to fail on demand. When a deployment fails and restarting the server also fails, the restart error should appear under the deployment error. The operator needs to see both failures, and the server should not be left down.

UpdateServerModules stops the server, deploys module 2 and starts the server again. The existing ServerUpdate fixture drives it through a real host and a service name. That covers the normal run and a failed copy, but I cannot make stopping or starting fail at a chosen point. So I want the stop and start steps to go through a ServerControl with StopServer and StartServer callables, passed in next to the host, the dirs, a flag and a log callback. A test can then script both steps.

The test should pin down two cases. First, StopServer throws. The calls must be exactly stop then start, the exception must propagate, and the log must hold only "Обновление сервера БД ...". Second, stop succeeds, but the directories are an empty temp dir, so there is no descriptor and the deployment fails. StartServer then throws too. The message must begin with "Ошибка обновления модуля 2:\r\n" and contain "\r\nНе удается запустить сервис X", so the start failure is added to the deployment error and does not replace it. The ServerUpdate fixture tests probably need adjusting as well. I expect their paths to become host::JoinPath(app_ + host::kPathDelim, ...), but I still need to check how JoinPath treats a base that has no trailing delimiter.